The per-aircraft usage report from the register always covers the aircraft's whole history. I often need it for a stretch of time only, such as the read-outs since the last inspection or between two dates. Today that means exporting the files and combining them by hand. The report should accept a start date, an end date, or both. Its history table, exceedance chart and tables, read-out count and dates, active work time and fatigue damage should then all describe only the read-outs taken in that window. Without a window, the report should stay as it is now.

Right now `AircraftReportDocument` sits next to `FleetReportDocument` and works on the whole history only. It fetches `reg.history(registration)` and builds a `UsagePeriod` from `CombinedOf(usage)`. Where no limits are given, it fills them from the aircraft's structure and runs `AnalyseExceedances`. The subtitle comes from `usage.readouts`, `usage.firstTaken`, `usage.lastTaken` and `usage.hours`. Damage comes from the precomputed `usage.damage` when the aircraft has S-N parameters; otherwise the report prints `usage.damageNote`. Every figure on the page is tied to whole-history totals, so I cannot restrict the report to a window by filtering one thing.

The report function is growing, so I am moving it into its own file with small helpers, one for each thing that depends on the window. The fleet report stays where it is, and so does its `dateText`; the new file keeps its own copy of that helper. A window is given as an optional since date and an optional until date, both inclusive. A read-out belongs to it unless it falls before since or after until. The history the report shows is the full history with the periods outside the window erased. The counted period is `HistoryWindowPeriod` when a window is given; otherwise it is the existing `CombinedOf` path, which keeps the registration-prefixed failure message. The subtitle then takes its count and its first and last dates from the shown periods, and the hours from the period's combined hours. I prefer this to patching `usage` in place, because the summed counts already exist in the window period and the subtitle should not disagree with the chart.

Damage needs care. Without a window I keep using `usage.damage`. With a window and parameters, I recompute it with `ComputeDamage` on the window's counts and hours. When there are no parameters or no result, the report still shows the damage note. A recomputed result can fail, for example when a mean stress reaches S_u, so the report must print "Fatigue damage: none" with the message rather than assume success. Formula notes should only be added when a damage table is actually written. An empty window gives no periods, so the dates fall back to the dash. The callers, probably the report command, need the window passed through, and the header needs the new declaration.

Tests should check three things for a report of a window: it lists only the read-outs inside it, its counts, hours and damage equal those from combining the same read-out files directly, and a report without a window is unchanged. Alongside this, `damage` and the exceedance chart read the register the same way, and the new register tests compare their JSON damages with those from the files.